Every program and test that needs shortcuts has to build a BackgroundTasks, a TextReplacementClient and a ShortcutRegistry itself, in the right order, and has to remember to call background.stop() before teardown. This is repetitive and easy to get wrong. Building the shortcut machinery should take a single object that also handles its own shutdown.

Right now this test creates its own BackgroundTasks, wraps the espanso service in a TextReplacementClient, hands both to a ShortcutRegistry with a one-hour delay, and calls background.stop() at the end. Other places repeat the same sequence. One fixture carries a comment saying pending repairs use the registry and must end first, so it stops the background in its destructor. The ordering rule is real, and each caller enforces it by hand.

I'm putting the client, the background tasks and the registry into one ShortcutStack. It takes defaults, the replacement service, a clock, the output and an optional delay. It exposes registry() and background(), and its destructor ends pending work before the registry goes away. Callers then keep a ShortcutRegistry& and drop their stop() calls. Callers that still need background, such as Preset, take it from the stack. The test should still show that after the add/remove churn, the stored map equals registry.map(), and it should tear down cleanly without an explicit stop.